Today `--carta` only accepts a planet, so there is no way to draw a finder chart for a deep-sky object such as M31, NGC 869 or C14. Users want to give an object name to `--carta` and get its chart. The help text for `--carta` should say that objects are accepted too.

Right now the option table describes `--carta` as taking a PLANETA, and the parser in `Chart` passes the name straight to `ParseBodies`. Any non-planet name therefore either fails or is misread. I'm widening `Chart` so that a name which is not a planet, not blank and not the Earth is checked with `DeepSkyObjectCalled` and stored in `parsed.deepSky`. Planets still go into `parsed.bodies` through `ParseBodies`. When a name is neither, the user gets a usage error that names it. With that in place, the help line in this file has to mention objects, or users won't find the feature.

I'm keeping the metavar as PLANETA and only appending "(o el objeto: M31)" to the description. That keeps the line short and matches the existing Spanish style. A test should check that M31 is accepted, that a planet still parses as before, and that an unknown name produces the new error. The drawing code that consumes `deepSky` for a chart still needs a look.